The channel demultiplexer being added also has to gather messages into buffers that grow as bytes arrive. The frame reader already has a private capacity-growth rule that does this, and the demultiplexer needs the same rule with its own starting size. It should not get a second copy. Both should share one rule so that they grow their buffers the same way and a fix reaches both.

Today the frame reader keeps grown_capacity in its anonymous namespace. Given the current capacity, the bytes needed and the payload total, it starts from kFirstCapacity when the buffer is empty and doubles until the need is met. It returns the total as soon as a doubling would pass it and never gives more than the total. pull_next calls it before xrealloc when buf_cap is below payload_got plus take. The new demultiplexer gathers split messages in per-channel buffers. It starts from its own kFirstMessageCapacity and must grow only with the bytes that arrive, so it needs the same rule with a different first capacity. I move the function into a shared internal stream header that both files include, add the starting capacity as a parameter, and call it as klpi::grown_capacity from pull_next, passing kFirstCapacity.

The logic stays the same, so the frame reader's behaviour should not change. The edge cases are need equal to total, a cap already past half the total, and an empty buffer. A test should pin these: the result is never below need, never above total, and doubles from the given first capacity. The existing frame-reader tests should still pass untouched.